The moderation list refuses any player id that could not be written cleanly to its file. This includes ids with an "=", a line break, a leading "[", "#" or ";", a tab, a space, non-ASCII UTF-8 or a DEL byte. Lobby ids are opaque, so blocking or ignoring such a player does nothing. That is wrong.

Every id should be honoured for the current run. Ids the file can read back as themselves should be saved. The rest should be kept only in memory and must never alter the file's structure. These memory-only entries must still be removable.

Right now `redava_moderation_set` drops any id it judges unfit for the file. Nothing is stored, `redava_moderation_count` stays at zero, and the file stays empty. The check is also stricter than it needs to be. An inner space, multi-byte UTF-8 and a DEL byte are all refused, even though a line of the form "id = reason" could probably hold them and read them back unchanged. Meanwhile ids like "a[b", "x#", "!~" and "user;42" already pass.

I want to split the decision in two. Every id goes into the in-memory table, so `redava_moderation_is_blocked` answers 1 for it this run. Separately, I decide whether the id can be persisted. An id is written only if parsing its line would give back exactly the same id. Ids that cannot round-trip stay memory-only:
- a line feed or carriage return would split the line;
- "=" would move the key/value split;
- a leading "[", "#" or ";" would read as a header or comment;
- leading or trailing blanks, or an all-blank id, would probably be trimmed away.

Bytes in the middle such as \x01 or \x7F, inner spaces and UTF-8 sequences are allowed through. I prefer this to escaping or quoting ids in the file. Escaping would change the format other readers expect, and it would complicate hand editing.

Saving still happens when only memory-only ids exist. In that case the file should hold just the header, with no sections. Removing a memory-only id through kModerationNone must work and lower the count. Persisted ids should go under their level's section, for example "[ignored]", one "id = ok" line each, in insertion order.

The test should pin down four things. First, ten memory-only ids give a count of 10 and leave the file equal to the header alone. Second, removing "a=b" brings the count to 9. Third, the written ids produce exactly the expected section text and bring the count to 18. Fourth, after `redava_moderation_load`, only the written ids come back, each with its reason and level, so memory-only entries really do last for the run only.